The centre command's --range option says the sync range is in arc seconds, but centre-and-sync measures the star's offset against it in image pixels. The help text misleads users choosing a tolerance and should state that the range counts image pixels.

The centre subcommand registers --range into center->range, checked to 0.1..3600, with help text calling it a sync range in arc seconds that defaults to SyncRange. The sync decision now works on pixel offsets: SyncNeedsSecondPass and SyncWithinRange take a PixelOffset and a range in pixels. The reason is that an arc-second tolerance cannot be met at coarse scales, where one pixel is wider than the range. So the help text is wrong about the unit, and a user who types arc seconds gets a tolerance many times looser or tighter than they meant.

I am changing only the description to say image pixels. I keep the option name, the variable and the Range(0.1, 3600.0) check as they are, so existing scripts still parse. The upper bound is large for pixels, but tightening it is a separate decision. SyncRange's own caption probably still says arc seconds and needs a look. A test could check that the help output of centre names pixels for --range.